When an HTTP request reaches a server but the answer cannot be used, the request gives up quietly, exactly as it does when no server could be reached. A script cannot tell a down host from a garbled reply, an endless redirect loop, or a redirect to a non-http scheme. These cases should raise errors that say what went wrong. A reply the client cannot read should name the url and the reason. A redirect loop should report the limit it hit. A redirect to another scheme should carry the url it led to. An unreachable server should still return without a response.

Today `perform` hands the request to libcurl and returns false the moment `easy_perform` answers anything but `CURLE_OK`. The failure code is thrown away, and so is any message libcurl had. `request` then checks `too_long` and, if the transfer was not answered, simply returns. Whatever the caller gets for a failed request, it is the same for a refused connection, a truncated body, a broken chunk and an eleventh redirect. Responses that libcurl accepts but that make no sense, such as a 3xx with an empty Location or a Content-Length that is not a number, are also passed on as if they were fine.

To tell these apart I need two things from the transfer: the `CURLcode` and libcurl's own words. I'll keep both in `Response`, a `failure` field and a `reason` buffer of `CURL_ERROR_SIZE` bytes. `perform` registers `reason` as `CURLOPT_ERRORBUFFER`. It also reads `CURLINFO_RESPONSE_CODE` even on failure, because the status tells me whether a server had already answered. The error buffer is not always filled, so in that case I copy `curl_easy_strerror`'s text into it. That means `curl_easy_strerror` joins the functions looked up from the shared library, and a library without it counts as not found, like the others.

Then I map the codes to errors. `CURLE_TOO_MANY_REDIRECTS` becomes internal limit-hit, worded from `max_redirects`. `CURLE_UNSUPPORTED_PROTOCOL` with a 3xx status and a Location header is a redirect to a scheme we do not speak, so it raises access unknown-scheme with that location as a url value. Without those, it means the server sent no HTTP status line. `CURLE_PARTIAL_FILE`, `CURLE_WEIRD_SERVER_REPLY` and `CURLE_BAD_CONTENT_ENCODING` become script invalid-data with the url and a reason. Two codes are ambiguous. `CURLE_RECV_ERROR` is a dropped connection before any answer, but once a status came it is a bad chunk. `CURLE_OUT_OF_MEMORY` is what libcurl reports for an over-long header line. For both I raise only when `status > 0`. Everything else is still a failure to reach a server and returns as before. The switch relies on `fire` not returning, which is probably so; I should confirm that, since the cases fall into each other.

For whole responses I scan the stored `head`, not the headers as they arrive. `head` already holds just the last response, so a small lookup that trims spaces and the trailing CR is enough. It can reuse `same_name` for the header name. A 3xx whose Location is present but empty is refused. So is a Content-Length that is empty, holds anything but digits, or runs past 18 digits, which a 64-bit count always holds. Letting such a response through would leave the caller holding a body whose declared size means nothing.

The invalid-data value is a string: the url's UTF-8 text, a colon, then the reason. The unknown-scheme value is the target, built with `append_os_text` and retyped to url, so a script can see where it was sent. The request's documentation probably needs to list these new errors. Nearby changes to process calls also replace quiet failures with errors, and file writes now raise access no-create when the bytes do not go in; the wording there should stay in step with this.

Tests should pin each path against a local server:
- a redirect chain longer than `max_redirects`
- a redirect to an ftp location, checking the url carried in the error
- a reply with no status line
- a body cut short of its Content-Length
- a malformed chunk
- a bad gzip encoding
- a 302 with an empty Location
- Content-Length values of "abc" and of 19 digits
- a header line longer than libcurl accepts

A refused connection should still return quietly and raise nothing.